On a registry bound to a checkpoint file, adding links to one root node gets slower with every link. Each write that brings a reference re-sizes the whole map form of its root, with references expanded, to enforce the size limit. Building a node with many links one at a time therefore costs time that grows with the square of the node's size. I want a link added into a root that was just sized to cost about what the link names, not the whole root. The same writes must still be refused with the same errors.

Today `check_loops` returns early for plain values. For anything else it runs `LoopCheck::run`, and when that run finds links, `check_size` resolves the root, builds a `JsonEstimate` that follows references, sizes the root with the write placed in, and compares the result against `kJsonFloor` and `kJsonFactor` times what the root holds. Nothing is kept afterwards. The next link into the same root walks the whole root again, including every reference it already expanded. That repeated full walk is the cost I need to remove.

My plan is to keep what the last sizing learned on the `RegistryLock`, next to the mutex that guards writes. That means the root's name, the estimated text, every path that references resolved, and how often each tree and cell appeared in the map form. `JsonEstimate` already visits every tree and cell, so a counting hook there is cheap. The saved sizing is valid only for the registry as it stood, so I add a write counter to the lock. Every write bumps it through one helper: delete, `remove`, `clear`, `switch_to` and `init_registry` included. The saved sizing survives only when its count matches. It is stored after a write only if no other write happened between the check and the write. `check_size` also moves the sizing out of the lock before using it, so a write that throws afterwards leaves nothing stale behind. `lock_make` and `lock_dealloc` must construct and destroy the new members.

The cheap path only applies when the addition is purely local. The member must be a reference text (starting with `&`), written below the root. No saved target may equal the written path or any prefix of it, and the written path must not lie above any target. Otherwise some existing reference would repeat the new link's content. Each tree on the way down must also have appeared exactly once in the root's map form, so the new member is written exactly once. If any of these checks fails, I drop the saved sizing and fall back to the full sizing.

When the checks pass, I size only the linked value at its depth. If a member is being replaced, I subtract the old value, sized with the pending write switched off so it is measured as the registry stands now. A new member instead adds an estimate for its own line. I accept the link only if the running total stays within `kJsonFloor`, which should make the factor comparison unnecessary. Above the floor I run the full check, so refusals and their messages come from the existing code. I merge the new link's met counts and targets into the saved sizing so the next link can build on it.

I considered simply caching sizes per object across writes. Any write could make those silently wrong, though, and invalidating them correctly would need the same write counter anyway. Counting identity by pointer is a risk if an object is freed and its address reused. The worst case there is a count that rejects the cheap path, which costs a full sizing but cannot let a bad write through.

Tests should cover these cases. Adding many links one by one to a bound root must stay roughly linear. A link that pushes the root over the limit must still be refused with the same message. A link into a path that another reference already targets, or above one, must fall back to the full sizing and still catch size blow-ups. A write to another root, a delete, or a `clear` in between must not leave a stale estimate in use. A write that fails after its check must not let a later link rely on that failed sizing.